While a practice runs, the 停 止 button has to stay enabled so the practice can be ended. Today the practice panel switches that button on by hand and re-applies it whenever the recording buttons change, so the recording commands never know a practice is running. The button state and the "is a recording or playback running" check drift apart. The recording commands should own this state, and one test should fix the behaviour for every button set.

At present PracticePanel calls enableStopButton on each progress update and again after every buttonsChanged while practising. It decides whether a recording or a playback started by asking whether 停 止 or 录制结束 is enabled. That only works because RecordingCommands does not count the practice. Once 停 止 is reported as enabled during practice, the same check would fire on the practice itself and stop it. So I am giving RecordingCommands a practising_ flag through setPractising, which emits buttonsChanged only when the flag actually changes. isEnabled reports 停 止 as enabled while the flag is set. isRecordingOrPlaying reads only the underlying set, and the panel switches to it.

The test walks the idle set after Stop, the recording set after Start and the playing set after Replay. For each it checks the enabled buttons while practising, and that the playing set, which already holds 停 止, comes out unchanged. It checks that isRecordingOrPlaying stays whatever the set says, and that turning practice off restores the earlier buttons. Calling setPractising(true) twice must still emit exactly one change, so the test expects two signals per row.